Screen readers and other assistive tools do not learn when the UI changes. When a container gains a child, or a tab layout switches pages, the accessibility view goes stale. These changes should be reported so that assistive users see the current structure and the active page.

Right now CContainerUI::AddAt inserts the control, hands it the container's visibility, and calls NeedUpdate and Invalidate, which only affect layout and drawing. CTabLayoutUI::SelectItem only sends the "tabselect" notify for app handlers. The paint manager is getting a lazily created accessibility tree that is fed through AccNotify, and both of these places have to report to it. AddAt should send a structure change for the new control. SelectItem should send a page change on the tab layout itself. Both calls go through m_pManager, which can be null, so each needs a guard. AccNotify does nothing until the tree exists, so windows without assistive clients pay almost nothing.

In SelectItem I reuse the existing `old != index` check, so selecting the page that is already current stays silent. I raise the accessibility event before SendNotify, because a handler may reshape the tree. Removal is probably already covered, since ReapControl now reports it. Tests should check that AddAt with a manager produces one structure event for the child, that switching tabs produces one page event, and that reselecting the current tab produces none.